When a mirror's retry pause is set very large (for example, 3000000 seconds), the downloader's retry timer overflows to a negative interval that never fires, so an unattended run hangs for good. Any pause too long to honour should be cut to one hour.

Today the FTP session reads a mirror's "timeout" and keeps it unless it exceeds intMax, in which case it becomes 15. SingleFileDownloadStream then starts retryTimer with qMax(0, timeout) * 1000. The clamp runs before the multiplication, so a pause like 3000000 fits in an int but overflows once turned into milliseconds. The result is a negative interval, which probably draws a Qt warning and never fires. I'll bound the pause once, in internalInitDownloadParams, to between 0 and one hour, so the retry message and the timer agree. I'll also change the session to clamp oversized values to intMax rather than silently resetting them to 15, since the stream now enforces the real ceiling.

The test gives a busy mirror 2 retries and a 3000000-second pause. It waits for "Timeout 3600 seconds to repeat." in stderr, then gives the process a moment. It checks the process is still running and that no "negative" text appeared, then kills it.